The suffix tree walks ask for an edge's end and length at nearly every step. Today each of these queries is an out-of-line call into the implementation file. In hot loops that cost adds up, and the compiler cannot fold it away. I'd like these two small accessors to be inlinable at call sites while keeping exactly the same results, so that construction and lookups get cheaper without any behavioural change.

At present get_node_label_end and get_node_label_length are declared in the header and defined in the implementation file. get_node_label_end looks up the node through node_at and returns the tree's common end e when the node has no sons (a leaf), and the node's own edge_label_end otherwise. get_node_label_length is that end minus edge_label_start plus one. Both are trivial, but the walks and is_last_char_in_edge call them constantly. Because they live in another translation unit, each use outside that unit is a real call unless link-time optimisation happens to catch it. The fix is to move both bodies into the header as inline functions, right after node_at, which is already inline there. The leaf comment about raising e lengthening every leaf edge goes with them. I'm not using a macro, since that would evaluate the node argument twice and lose type checking.

The out-of-line definitions must be deleted from the implementation file, or they would clash with the inline definitions. The old prototypes also go, because the new definitions serve as declarations. Placement matters: the inline bodies need node_at and the full SUFFIX_TREE and NODE definitions, so they must come after node_at. Callers that only include the header still work unchanged. Behaviour is identical, so tests should pin down that leaf edges report e as their end and follow it when e grows, and that internal edges use their stored end. Existing construction tests probably already cover this.